Mipmapped textures built through GLU can crash the program when a picture is larger than the GL implementation can hold as a texture. GLU then shrinks the image on its own, and its code for that smashes its stack on extreme sizes (2^26 by 1), and it hands GL rows laid out under the caller's alignment. Such a picture should be left out before any GL call is made for it. Callers also need a way to learn, per thread, why the last upload left an image out, so the application can report it instead of crashing or silently showing nothing.

Today `upload` walks every image record. It resolves the format, opens a `ClientPixelStoreBracket`, applies the pixel store and unpack state, and then picks a path. Compressed images go to the compressed calls. For a level-zero chain on a kind whose `gluBuilds` is set, when hardware generation is off (`!gen`), it calls `kind.calls.buildChain`, which hands the whole image to GLU. The code never asks whether GL can hold that image. Once GLU decides the image is too big, it rescales it itself, and that rescaling is what breaks on extreme sizes and misuses the caller's alignment.

So the guard has to come before GLU is reached, and before any GL state is touched for that record. I compute the GLU decision early as `viaGlu`: not compressed, a level-zero chain, `kind.gluBuilds`, and `!generates(fmt)`. I use `generates(fmt)` directly because the check sits before the pixel-store bracket, which is probably where `gen` comes from today. I then reuse `viaGlu` in the later branch so the two can't drift apart. `extentOf(im)` moves up with it. If the image would go to GLU and GL can't hold it, I record a reason and `continue`, the same way the loop already skips records that don't resolve. Scaling the image down myself, or calling GLU and checking `glGetError` afterwards, doesn't help. The first is a feature nobody asked for, and with the second the damage happens inside GLU before any error could be read.

The size check compares the larger side against `GL_MAX_TEXTURE_SIZE`. Any side up to 2048 passes without a query, since every GL implementation of the last two decades holds that much, so ordinary pictures cost nothing extra. If the query leaves the value at 0 or below, I treat the image as not holdable rather than trusting it. Only the GLU path is guarded. Compressed images and explicit levels go straight to GL, which can reject them itself. Whether cube faces should also be checked against the cube-map limit still needs a look.

The reason lives in a `thread_local` static string, and `upload` clears it on entry, so an empty texture or a fully successful upload reports "". A new public `grTextureFailureReason()` in the header returns it. Its comment has to say that it covers the last `apply()` or `update()` on the calling thread, that the string is static, and exactly when an image is left out. I'll confirm that `update()` goes through `upload` so the reset covers it too.

A test should pin down four things. First, a mipmapped image wider than the reported maximum never reaches `buildChain` and sets the reason. Second, an image of exactly 2048 a side goes through without a query. Third, a successful upload after a failed one clears the reason. Fourth, the same oversized image takes its normal path when it is compressed or when hardware generation is available.